The GUI tests reach straight into the main window's member pointers, such as the album list, the UIN and album-folder edits, the download button and the paint manager. Because of that, the window cannot change how it keeps its controls without breaking several test files at once. Each test file also keeps its own copy of the code that picks where failure images go, taken from ZP_TEST_ARTIFACTS with /tmp as the fallback. The tests should reach controls by their layout names or through the harness, and should share one place that decides where failure artifacts are written.

The reference-image test has its own ArtifactsFolder() that reads ZP_TEST_ARTIFACTS and falls back to "/tmp". It builds the paths for actual-* and difference-* by joining strings with "/". The GUI test has a second copy of the same helper under the name Artifacts(). The main-window scale test also calls app.Window() and touches m_albumList, m_editAlbumDir, m_editUin and m_paintManager directly. These members are the reason the window's internals cannot move. The other tests are being changed to SetWorkFolder, AlbumList() and lookups by name, so this file has to follow or it stops compiling.

For artifacts I want one shared support header with a folder function and a function that builds a path for a file name. Both tests then write to the same place, and I stop gluing "/" by hand. The folder probably comes back as a std::filesystem::path, so the failure message needs .string() where it streams it. The env-var fallback should stay exactly as it is now, so CI and local runs keep writing to the places they write to today. I'd rather not keep a per-file helper that calls the shared one, because that would bring the copies back.

For control access I'll use what the harness offers: RowCount() in place of the list count, Control(L"edit_album_dir") for the folder edit, TypeUin for the UIN, and PaintManager() for the NeedUpdate after the text scale changes. The risk is TypeUin. The old code only set the text, and if TypeUin does more, such as focus or a notify, the rendered window could drift from main-window.png. I need to check that it leaves the same pixels. I also need to confirm that "edit_album_dir" really is the layout name of that edit. If it isn't, Control returns null and the test crashes instead of failing cleanly.

The reference PNGs should not change. The test should still compare at scale 1, at scale 2 and at text scale 1.5, and on a mismatch it should write actual-* and difference-* into the shared artifacts folder. I'll check by running it with ZP_TEST_ARTIFACTS set and then unset.